Three problems in the font atlas cache need fixing, with tests that pin each one down.

First, character-map fonts loaded from image files with very long paths can be mixed up: two files whose names share a long beginning end up with the same atlas.

Second, a large image with tiny cells wraps past the last UTF-16 code unit and overwrites the first letters.

Third, a TrueType atlas grows pages without limit when text keeps asking for new glyphs. It should stop at a sensible cap and be rebuilt with only the glyphs in use, after the current frame's layout has finished.

The character-map cache key is built by formatting "name:%s_%d_%d_%d" into a fixed 250-byte buffer with snprintf. Any file name longer than roughly that buffer is silently cut. Two paths that agree for the first few hundred characters then produce the same key, and the second request returns the first file's atlas. I will build the key as a std::string from the whole file name plus a small helper that appends "_width_height_start". The key then has no length limit. The texture overload moves to the same form, so both overloads share the helper.

FontCharMap::createFontAtlas walks every cell and stores it under a uint16_t charCode that it bumps each time. A 1×1 cell grid over a decent image holds thousands of cells. Starting near the top of the range, the counter wraps to zero and overwrites low letters. I will clamp the number of letters to what fits between the masked start code and 0xFFFF. I will count in int64_t so the row-times-column product cannot overflow, and stop both loops at that bound. Throwing away cells past the last unit is the only sensible reading, because there is nothing to map them to.

TrueType atlases keep calling addPage in prepareLetterDefinitions whenever a page fills. Large point sizes or many distinct glyphs therefore grow textures without bound. I will add a process-wide page cap, 16 by default and never below two, since a one-page atlas announces no purge. When the next page would pass the cap, the loop breaks, and the glyphs left over get no definition for now. The purge cannot happen inline: labels drop the atlas on the purge event, and a label is in the middle of laying out with it. So requestPurge schedules the purge on the main-thread queue of the scheduler. It does so once per atlas, guarded by a flag, because every further layout in the same frame hits the cap again. When the queued function runs, it goes through a new FontAtlasCache::purgeFontAtlas. That function purges only if the cache still holds the atlas, since the atlas could have been released before the queue runs.

For tests in this file, the key test needs two real files with a long shared prefix. Padding the fixtures directory with 300 slashes keeps the path valid while pushing it well past the old buffer. I copy grid.png to grid.png.copy first, so both loads succeed. The test then expects two distinct atlases. It also expects the atlas to be found under the full key "name:…grid.png.copy_8_8_97_CUSTOM_0", which ties the key format down.

The wrap test uses 1×1 cells of the 128×64 grid starting at 0xFFF0. It should expect exactly 16 letters, a definition for 0xFFFF, and none for 0x0000.

The growth test sets the cap to two and uses the Latin font at size 150 with the full alphanumeric set. It must check that prepareLetterDefinitions still returns true, the page count is 2, and fewer letters than characters are defined. It must also check that no purge event fired during the call. A second prepare call must not add a page. One scheduler update must deliver exactly one purge, and another update must not deliver a second. The test counts purges through an event listener with fixed priority. Afterwards it restores the default cap, removes the listener and releases the atlas, so later tests see the normal cap. This file now needs fstream and base/Scheduler.h.